VXGetFileImageCount should report the real frame count of MPEG and WMV files, and of AVI files whose video the AVI layer cannot decode, now that media files open through the acquisition library's player. When that library is not present, it should return 0 instead of failing.

Today VXGetFileImageCount sends type 15 or a ".avi" extension to OpenAVIFile and everything else to OpenMediaFile. OpenMediaFile used to be a stub that returned 0, so this path never did real work. Now it creates a player through VXIOCreateMediaPlayer, and without the acquisition library that raises EVXException. So an image-count query on a non-AVI file would throw, where it should simply answer 0. Also, an AVI whose codec the AVI layer cannot read comes back with a count of 0, even though the player could decode it.

I'll keep the AVI attempt first and return its count when it is positive. Otherwise I fall through to the media player, but only when VXIOAcquireHooks.CreateMediaPlayer is set. I check the hook up front instead of catching the exception, because that keeps the no-library case quiet and cheap. I also initialise count to 0 so every path is defined. A test should pin down that VXGetFileImageCount equals ffprobe's frame count for MPEG and WMV clips, and that the answer is 0 when the library isn't loaded.